The route finder gives the shortest step-by-step way out of a level. A person playing does not move one square at a time, though: they hold a direction until the gardener stops. The route report should also be able to give the shortest route played that way, in steps and in runs. It should say what a run is assumed to be and when no such route leaves the level.

Today SolveRoute searches single steps and fills a Route: start, found, steps, waits, the cell of each step, events, and how it leaves. RouteText always prints "route:" and, when there is a player start, always quotes kRouteAssumptions. A route by runs is another search over the same level. Each move is one direction held until the gardener stops. He stops at a wall, scenery, a closed door, a shut crusher, a vanishing item or the map's edge. He also stops when something happens under him: a key taken, a script run, an exit. A diagonal at the edge goes on as the game turns it, and any run that would drown him is dropped. So I declare a separate SolveRunsRoute rather than adding a mode to SearchLimits. It reuses Route, which gains byRuns and a runs count, and its length still counts steps so the two routes compare.

The report needs its own label and assumptions. RouteText prints "by runs:", adds "in N runs", and quotes a new kRunsAssumptions. When no route by runs leaves, it says that such a route needs a stop on open floor. The runs search does not fill the lists of what no route reaches, and the comment says so. Tests should pin down stops at each kind of blocker and at a taken key. They should cover the diagonal at the edge and a run refused for drowning. They should check that runs and steps are both counted, and check both texts.